The test support can write a test document but cannot read a stored one back. End-to-end tests that drive the editor through a real display and then save therefore have no way to check what was stored. They need to read a saved file without opening a window and get its words in order as 8-bit text, plus the nine-word frame of each CELP block, so they can assert on the result.

WriteTestDocument already sets up what a file object needs without a window: a local GrCont handed to SetSharedGrCont, style tables and default styles placed in the globals, and all of it cleared again before returning. Reading needs the same setup. I'll build the reader the same way, and also reset the wave format table, probably so formats left over from an earlier document don't leak in. Inside a scope I make a FileQK, call Clear and AppendFramePair so it looks like a fresh document, then Open the path. HasFile tells me whether the open worked, and the result reports that through its read flag rather than failing outright. Then I walk the block list. Word blocks get their characters narrowed to char, and LP48 blocks give their frame words, kFrameWords of them.

The FileQK has to be destroyed before I null the globals it may still use in its destructor, which is why it sits inside the inner scope. The header declares the result struct, so it needs vector and cstdint. A test should save through the program, read the file back, and compare words and frames.